The prediction window can show the predicted SWR, the gain at the horizon and elevation cuts of the pattern. It cannot show how the beam behaves across the sweep: the strongest lobe's gain and its tilt. Users want that chart, so they can see whether the beam stays at the horizon or lifts away from it.

The file has small builders that turn a nec::Sweep or a set of elevation cuts into the plain-number chart structs that the drawing code takes. sweepChart fills a plot::SwrChart, and patternChart fills a plot::PatternChart. The plot header now declares a BeamChart holding a title, a design frequency and BeamPoints. Each BeamPoint carries the horizon gain, the peak gain and the peak elevation. Nothing builds a BeamChart from a sweep yet, so I am adding beamChart next to the other two builders, following the same pattern.

Some sweep points may have no beam, and I skip those, so the chart holds only points that really were computed. The horizon gain can be -inf for a null, and I pass it on unchanged because the drawing code should decide how to show it. I keep the order of sweep.points, since the chart expects rising frequency. The caller that places this chart in the window still needs a look. A test should check that points without a beam are dropped and that the field order is right.